The command-line tool can apply an equaliser, a reverb or a nonlinear curve to a file with `edit`. It has no way to listen to one of these edits through the sound device before the file is written. Users want to hear the span an edit would touch, worked out with the same settings, targets and selections that `edit` takes. They want it either once through or looping for a given number of seconds. What they hear must match, frame for frame, what `edit` would write, so that listening first can be trusted.

The audio command file already plays whole sounds through `Player` and `PulseWaveOut`. It drives the device with a `TaskQueue` and `runUntil`, and it uses `kGraceSeconds` as a timeout that catches a device that has stopped taking sound. The new preview support computes the edited frames of a target's span from the document, the red selection, the settings and the reverb noise state. I want a `playPreview(ws, commandId, target, loopSeconds)` helper that builds a `PreviewRender` and hands it to the existing player. I don't want a second playback path. The argument parsing that calls it still needs a look.

There are two modes. When a loop length is given, the player gets the render itself through `player.playPreview`, which repeats the span. I run the event queue until playback stops or the seconds run out, and if it is still playing I stop it. For a single play, rendering on the fly gains nothing. I render the whole span up front, copy it into a fresh `SoundDocument`, and play it like any other sound. The wait time is the frame count over the sample rate, plus the grace period, with the rate clamped to at least 1. If the wait times out, I stop and report that the device stopped taking sound.

Edge cases: an empty render means no region of the target lies inside the sound, so I say so and fail. A failed full render is reported as lack of memory. `ws.pageSize` has to be set before rendering. The real-device test should record what `preview` plays and compare it against the same span from `edit`. It should cover an equaliser on the left channel, a reverb on red, and nonlinear on a Cos-weighted selection.